Saving a rehearsal writes each plugged virtual controller's state file with its own private replace-on-write routine. That routine is a second copy of the logic backups already use to write whole files, and it falls short of it: after the rename it never syncs the containing folder, so a freshly saved state may not survive a crash. Rehearsal saves should be written as durably as backups, through one shared path, so the two cannot drift apart.

Today SaveRehearsal loops over the plugged controllers and calls a local ReplaceFile for each state file. ReplaceFile makes a neighbour with mkstemp from the target name plus ".XXXXXX", writes it with a local WriteAll that retries on EINTR, fsyncs and closes it, then renames it over the target, unlinking the neighbour on any failure. The backup code already has WriteWhole, which does the same neighbour-and-rename job and also opens the folder and syncs it so the rename itself is durable. The rehearsal copy lacks that last step.

I could add a folder sync to ReplaceFile, but that only keeps two near-identical writers alive. WriteWhole already promises a neighbour that is always a new file of its own and never a cut-short result, so I would rather call it. It currently sits inside the backup file's anonymous namespace, so I move the namespace's closing brace up to just after WriteAll: WriteAll stays private and WriteWhole gets external linkage. The backup header probably needs a declaration for it, which I still have to check. In the rehearsal file I include that header, delete ReplaceFile and WriteAll, and drop fcntl.h and cstdio, which only they used.

SaveRehearsal keeps the same contract: it stops at the first file that fails and returns its path, or an empty string when all succeed. A test should check that each state file holds exactly DemoState for its controller, that an unwritable folder yields that file's path, and that no temporary neighbour is left behind either way.